When the client starts listening to a parameter or a registry, it records the listener through the map's insert-or-find call and uses the result without checking it. If that insert cannot get memory, the client dereferences a null node and crashes. Under memory pressure, starting a listen should not bring the process down.

Right now `listenParam` and `listenRegistry` take a fresh id from `nextId` and write the name and listener through `findOrInsert(id)->value`. Elsewhere in the project `findOrInsert` is treated as able to return null when it cannot allocate, with callers checking the node. These two call sites skip that check, so a failed insert means a null dereference. `listenViz` in the audio interface client has the same pattern and gets the same fix.

I could add an explicit null check with an early return. But `listenParam` returns an id and `listenRegistry` writes one to `listenId`, neither has an error path, and they send the listen request either way. So I'll switch to the map's `operator[]`, which probably already handles a failed insert without handing back a null node. I still need to check exactly what it does in that case. Whatever it does, `sendFields` still runs and the id is still returned or written to `listenId`. A test should make allocation fail during the listen, confirm the client does not crash, and pin down what the returned id and the map hold afterwards.